When a file in the temporary folder fails during an input's report, the run misreports it or carries on. A failed spill of the held table rows is blamed on the table file. Kept gene counts that cannot be read back under --reference auto look like "no reference set was found", and the run continues with NA columns. A failed store behind a median is never noticed. Such a failure should name the temporary folder and its cause, stop the run, and leave its outputs as they were. Running out of memory should still fail only the one input.

Today PassRowsToTable folds several things into one boolean. `staged` means the staged table flushed, and `released` means the rows went out. When either is false, it reports a writing error against OutputName(*options_.table), with the cause taken from the table or from r_.staged. So if the held rows spilled to the temporary folder and that file failed, the user is told the table could not be written. The table is not at fault. In the reference branch, a failed AddReferenceColumns with no table becomes "reading the temporary file of X's counts" with EIO, and with a table it falls through to that same table message. CommitReports has its own check of r_.genes.failed(), whose wording mentions a temporary file but gives no folder and no real cause.

The worst case is FindReference. It returns bool, so a SearchReference that fails because the GeneCountStore reader failed is treated the same as a real absence of candidates. It warns that no sequence has enough codons, PassRowsToTable fills the reference with NA, and the report goes out as if that were the data's verdict. The medians have a similar gap. They are taken in SayWhatItWas, and nothing checks whether the MedianSeries behind them could be read back.

My plan is to give FindReference a three-way result: kYes, kNone and kUnreadable. It returns kUnreadable before any warning when the reader failed, and it sets the NA fields itself in the kNone case. An optional or a separate out-parameter would also work, but the enum keeps the caller's branches explicit, and the table writer elsewhere needs the same distinction. For the staged rows, StagedSink needs to tell a spill-file failure (spill_failed) apart from a want of memory. I will give the failures small named helpers so each message points at the right place:
- FailTable for the table file itself.
- FailStaged, which picks the temporary folder or out-of-memory.
- FailCounts for unreadable counts, using r_.genes.error() or EIO.

A temporary-folder failure, or a table failure, will hit every later input too, so these go through FailRun, which sets r_.run.stopped. A staged out-of-memory failure only fails this input. OpenTable's failure also stops the run.

Medians move out of SayWhatItWas into a new step between PassRowsToTable and CommitReports. That step computes them and then asks TemporaryFailure, which checks the staged spill, then the counts, then each median series, and returns the first failure found. The point is to fail before the reports are put in place. CommitReports' old genes check becomes the same TemporaryFailure call. SayWhatItWas then reads medians already stored in row_, and CommitReports still calls it, so the values stay the same. TemporaryFailure checks the reference series even when no reference is used. I expect an unused series never fails, but that needs a look.

There are edge cases. When AddReferenceColumns returns false, I check the table first, because a failed table should be named as such. After that I decide between the staged sink and the counts. With no table, a failed release can only come from the counts or the staged sink. AddReferenceColumns should also stop computing a sign when no reference was found. The TableWriter path needs matching throws that name the temporary folder.

Tests should cover these cases:
- An unreadable counts file under --reference auto gives a temporary-folder error with no "no reference set was found" warning, and the run stops.
- A failing spill of the held rows names the temporary folder, not the table.
- A failing median store is caught before the reports are committed.
- An out-of-memory staged sink fails only its own input, and the following inputs still run.